Several parser tests inspect a page's payload bytes after the stream they were parsed from may no longer exist. The payload is a view into the parsed stream, but the test helpers either parse a temporary stream that dies right after the call, or return their result by value, which can move the owned string to a new buffer. The tests then read memory that is no longer valid, and they could pass or fail by chance. Every parsed result in the tests should keep the exact bytes its pages point into alive and in place for as long as the result is used.

Today `parse(const std::string& bytes)` builds a `parsed` holding `ok`, `pages` and `error`, calls `lblview::parse_stream(as_bytes(bytes), ...)` and returns the struct. The pages it fills carry a `payload` that points into the bytes it was given; `ReadsTheWorkedExample` checks exactly that, comparing `p.payload.data()` with `as_bytes(stream).data() + kPayloadAt`. That test holds its own `stream` local, so the pointer is fine there. Most other callers are not so lucky: `parse(page_stream(v, payload))`, `parse(faulty(c))`, `parse(example() + "\r\n")` and so on hand over a temporary that is destroyed at the end of the full expression, so by the time the test looks at `r.pages[0].payload` the bytes are gone.

The drawing and report tests have the same shape of problem in a subtler form. Their `parse_one` does keep the stream inside `parsed_page`, but it builds a named local and returns it. Named return value optimisation is allowed, not required, and if the string is moved instead, a short stream can sit in the small-string buffer and change address on the move. The page's payload would then point into the dead local. Owning the bytes is not enough; they must also never be relocated.

So I want each result object to own its stream and be built where it lives. In this file `parsed` gets an explicit constructor taking `std::string bytes` by value, moving it into a `const std::string stream` member and parsing that member in the constructor body. Declaring `stream` first does not matter here: every member initialises before the constructor body runs, so the string exists before anything reads it, and `pages` and `error` are default-constructed before the body runs. I delete the copy constructor and copy assignment; that also suppresses the implicit move operations, so the compiler refuses any attempt to copy or move a `parsed`. That is why the free `parse` function goes away rather than being patched: a helper returning a named object would need a copy or move, and the compiler now rejects that outright. Alternatives like storing offsets instead of views, or holding the string behind a `unique_ptr`, would work but change more of what the tests read; building in place keeps every test's assertions the same except for where the expected pointer comes from.

That one assertion must change: `ReadsTheWorkedExample` now compares against `as_bytes(r.stream)` rather than its local `stream`, since the parser sees the copy the result owns. The test still checks that the payload is a view into the stream and not a fresh buffer, which is the property worth pinning down. Every call site becomes direct initialisation, `const parsed r(...)`; the explicit constructor permits that, including `r("")`, which builds an empty string and yields no pages.

The same fix goes into the drawing and report tests: `parsed_page` gains a constructor from `page_values` and a payload that builds `stream` via `page_stream` and parses it, reporting `ADD_FAILURE()` with `describe(error)` when parsing fails or gives anything other than one page, with copying deleted and `parse_one` gone. Its call sites become `const parsed_page p(...)`.

A short comment on each struct should say why it cannot be moved, so nobody reintroduces a by-value helper. Beyond that the behaviour under test stays as it was; the remaining value of the change is that payload reads in all these tests are guaranteed to see live bytes.